The row-locking calls have no way to learn that they are running inside a save unit that already manages its own turns. Subject, diagnosis and test saves need to pass that along so locking can later take it into account. Existing callers must behave exactly as before.

Today LockRows takes a connection name, the rows and a firstSteps flag. It times its own turns with a QElapsedTimer and raises ERowBusy when a wait or the turns run out, or when the unit may not begin afresh. LockRow wraps it for a single row. Neither can be told that the caller is itself one turn of a larger unit. The subject, diagnosis and test saves are being changed to hand SaveInOneUnit the record number they work on, and the test save also passes false. That unit probably needs to take its row locks knowing it is already inside a turn.

I am adding a trailing bool that defaults to false to both declarations, and LockRow forwards it unchanged. A defaulted trailing parameter keeps every existing call site compiling and behaving as it does now. For this step LockRows only takes the flag and discards it with a void cast, so its behaviour is untouched whatever is passed. The real handling follows separately. SaveInOneUnit's declaration and the callers that forward the new argument still need a look. A test should pin down that a call with the flag set gives the same locked rows and the same ERowBusy outcomes as one without it, including around the SetBeforeLockForTests hook, and that LockRow passes the flag through.